The interface speaks only Spanish and English, and both languages are wired into the code. Today the language setting offers exactly "Automatic", "Español" and "English", and adding, say, Portuguese means touching enums and code in several places instead of just dropping in a translation file. I want any translation file placed in translations/ to become a selectable language after the next build, named in its own words. The automatic choice should pick up regional variants such as pt_BR. A saved code that this build cannot serve should fall back to the automatic choice and stay in the settings file.

Right now this header expresses the language as vagaris::UiLanguage, an enum with Spanish and English. StartLanguage returns it, UseLanguage takes it and CurrentLanguage reports it. The header comment also names translations/vagaris_en.ts as the only translation. The pure side mirrors this with LanguageChoice and code/enum conversions, and the settings page hard-codes "Español" and "English". Because of that closed enum, every new language needs code changes, and the set of languages can't follow what the build actually embeds.

I'll switch to string codes throughout: "es" is the source language, and the other codes take the form of the translation file names ("en", "ast", "pt_BR"). The available set is only known at run time, so I'll expose AvailableLanguages, which returns Spanish first and then the code of every embedded vagaris_<code>.qm, sorted by code. It will be built on LanguagesIn(folder) so that the scan can be tested on its own folder and ill-formed file names are skipped. I'll also add LanguageName, which gets each language's own name from its own translation file and falls back to the code itself when the file gives none. This keeps names next to translations rather than in a table that would have to be kept in sync. StartLanguage now returns a code and honours settings line 12 only when the build has that code; otherwise it resolves from the system languages. UseLanguage takes a code, and CurrentLanguage returns "es" until another language is loaded.

Callers need to change too. The settings page should fill its combo from AvailableLanguages and LanguageName, and it must block signals while showing a code this build lacks, so the saved value isn't overwritten. The English-coverage test should exclude the LanguageName context, and the fixtures should pass "en" and "es". Tests should pin down several things: Spanish comes first and "en" is present, every code passes IsLanguageCode and has a name different from its code, and the combo data is exactly "auto" followed by AvailableLanguages.